The hidden settings dump (the DEL-character switch) has no end-to-end check when output goes to a pipe. When piped, the dump should still print the current settings, exit cleanly, and never show a "Press any key" prompt, because nobody is there to answer it.

In `run_lister`, `display_options(c)` runs once, before the first target, when `c.qx_debug` is set. The `/\x7F` switch probably turns that on. The help tests in `HelpAndVersion` already run the lister piped and check that no "Press any key" prompt appears. The settings dump is another piece of output that pages only on a screen, so it belongs next to them. I also want to pin it now because the same loop is gaining the bare-format case for `lines_displayed`, and the dump runs inside that loop.

I'll add a piped run of `/\x7F` with `/B`, which keeps the listing after the dump minimal. The test checks three things: exit code 0, the line "display_tree:  False" with its exact two-space spacing (tree display should be off without its switch), and no "Press any key". A stray pause in the dump or the bare listing would show up as the prompt text or as a hang.